When no printer is installed, the program offers to save the printed document as a PDF. Today the PDF is written straight to the chosen path as pages are painted. If painting fails partway, the user can be left with a truncated PDF, and an existing file of the same name may be overwritten with it. Every other file the program saves is replaced all at once or not at all. The PDF fallback should behave the same way, and it should report clearly when the file cannot be saved. Printing to a real printer should work as before.

Right now `QtServices::print` builds one `QPrinter` in high resolution. When `QPrinterInfo::defaultPrinter()` is null, it asks whether to save as PDF, gets a path through `saveFileName`, and adds the suffix with `withDefaultSuffix`. It then switches the printer to `PdfFormat` with that path as its output file. The painting loop runs a `QPainter` over the printer in twips, calling `job.paint` page by page and `newPage` between pages. The output file is therefore written directly while painting happens. If `painter.end()` fails, or a page callback misbehaves, whatever `QPrinter` has already flushed stays on disk in place of whatever the user had there before.

The rest of the program saves through `core::writeFileAtomically`, which writes a temporary file and renames it over the target. The screenshot tour is getting the same treatment, saving its PNG into a buffer first. So the fix here is to build the PDF entirely in memory and hand the bytes to that same function. I can't give `QPrinter` a `QIODevice`. `QPdfWriter` can take one, so the PDF branch uses a `QPdfWriter` over a `QBuffer` and the printer branch keeps `QPrinter`. I considered printing to a temporary path myself and renaming it afterwards. That would duplicate what `writeFileAtomically` already does, so I won't do it that way.

Both branches need the same painting loop. `QPdfWriter` and `QPrinter` share `resolution()`, `pageLayout()` and `newPage()` but have no common interface for them, so I'll move the loop into a small function template in an anonymous namespace, `paintPages`. It returns false if `begin` or `end` fails, and the caller shows "No se ha podido imprimir." in both branches, which keeps the existing message. The painting code stays the same: it computes `dotsPerTwip` from the device resolution, gets the page size in twips from the paint rect, and saves and restores the painter around each page.

`QPdfWriter` doesn't take over `QPrinter`'s defaults, so I set them explicitly. The title comes from `setTitle`, using the same fallback to `applicationTitle()`. The resolution is 1200 so twips convert finely. Page size is A4, the orientation comes from the job, and margins are 10 mm. I need to check that these match what the old PDF output looked like closely enough. The writer has to be destroyed before I read `buffer.data()` so the PDF is complete, which is why it sits in its own scope. If painting fails, I return before anything touches the disk. If the atomic write reports an error, I show it with "No se ha podido guardar el fichero: %1". Only after the write succeeds do I confirm with "Fichero guardado como:" and the path. Cancelling either the question or the file dialog still returns false without doing anything.

`core/TextFile.h` has to be included for `writeFileAtomically`, along with `QBuffer` and `QPdfWriter`. The stray blank line between the ui includes can go. The conversion from path to `std::string` uses `toStdString()`, the same as the screenshot helper. I should check that non-ASCII paths behave the same way there, but that is a question for the shared helper rather than for this function.

Tests using the recording services can drive the no-printer path. Answering yes and supplying a path should produce a file that starts with the PDF header, followed by the saved-as message. A paint callback returning several pages should produce a multi-page document. An unwritable target should give the save-failure message and leave any existing file at that path untouched. Declining the question, or cancelling the file dialog, should write nothing.